The cell-text tests are harder to read than they need to be. Comments and table entries are wrapped short, which leaves ragged blocks. One control-character case is a string literal split in two, with a fragile hex escape. A row-splitting call carries a trailing comment that forces the statement across lines. The neighbouring geoid-file and calculation tests have similar clutter. I want these tests tidied to one consistent line width and simpler expressions. Every case must still be checked with the same values and expectations, so a reader sees at a glance what is pinned down.

Right now TestCellText::angles holds two tables. The reads table has texts paired with degrees and an in-range flag. The writes table has degrees paired with expected fixed-notation text. Both are packed to a short column, so entries spill unevenly over the lines. The comment above sameAsQt is wrapped into four short lines. The `ok` lambda takes an explicit `const QRegularExpression &`, which pushes its definition onto a second line. In the loop, `CellText::splitRow(line)` carries an inline comment, "as the table makes a loaded line a row", and that makes the assignment wrap too. None of this is wrong, but it reads badly next to the other tests I am reformatting to a wider column.

The entries in the two tables are independent, because each is checked on its own. I can reorder them so each line is full at the wider width. The set must stay exactly the same. The reads table keeps all twelve entries: "55 45 5", "10 30.5", "-0 30 0", " - 10 30 ", "55 30 x", "1,5", "abc", "1 59 59.99999", "55 60 0", "55 0 60", "55 -30" and "55 0 -36". Each keeps its own degrees and flag. The writes table keeps its nine pairs unchanged. I only move the "1 59 59.99999" and "55 0 60" entries behind "55 -30" and swap the "-37 37 6.50000" and "1 0 0.12346" entries. I check each pair after moving it, because a mismatched degree/text pair would quietly change what is tested.

The inline comment on splitRow works better as a full comment line above the statement that builds `line`. Then both statements fit on one line and the intent reads first. For `ok`, I make the parameter `const auto &re`. The lambda is only ever called with the QRegularExpression objects `decimalOnly`, `latitude` and `longitude`, so the generic form behaves the same and fits on one line.

The real fragility is in numbersAndRows. The control-character case is written as `QString::fromUtf8("a\rb\x01" "c\u2028\u0085; 1")`. The literal has to be split because `\x01c` would swallow the `c` as a hex digit. It also relies on the narrow literal encoding being UTF-8 for `\u2028` and `\u0085` to arrive intact. `QStringLiteral("a\rb\u0001c\u2028\u0085; 1")` fixes both. A universal character name has a fixed length, so `c` stays its own character. The literal is UTF-16, so it does not depend on the execution character set. The expected list {"a b c  ", " 1", "", ""} stays the same. The `singleLine` case below still uses `\x7f\n` at the end, where no digit follows. It has no split-literal problem, and I may leave it.

The other test files get the same treatment. The calculation test moves to a wider comment width. It also takes `sizeof("+proj=pipeline") - 1` in place of `std::strlen`, which lets `<cstring>` go. It uses `using namespace Calculation` and gives `RowCase::reason` a default. The geoid-file test replaces the per-test `init`/`cleanup` fixture with a local `OwnedGeoid` that invalidates itself. I want to look at how the calculation test's `gk` callers cope with the hemisphere default being dropped, since every call now has to pass it.

No new behaviour is being tested, so the check is that nothing moved. angles, sameAsQt (still seeded with 14 and run for 100000 rounds) and numbersAndRows should pass unchanged. Each reordered entry should still carry its original values. The control-character row should still split into exactly the same four cells.